The OCR mangles two kinds of terminal text. In a Liberation Mono line like "x_1 = y_2 - 0.25 * z__3", the double underscore comes out as a single "_". In a 12 px screenshot of a column of signed percentages, one word to a line, "+820.0%" gets split before its decimal point. The earlier fix only handled a split after the point. Both outputs should match the text on screen, because people copy identifiers and numbers straight from what is read.

Right now restoreUnderscores treats every column the engine already read as "_" as taken, before it looks for strokes at all. A wide stroke holding two underscores therefore counts as covered by one recognized "_", and nothing is added back. I'll change this so each stroke found below the baseline works out how many underscores its width holds, clamped to 1–4 by advance, as before. From that it subtracts the recognized "_" glyphs whose boxes overlap it, and it is kept only if something is still missing. That count then goes with the stroke into the insertion loop, instead of being recomputed there from stroke.width().

The number split is in respace. It already collects separatorGaps (point to the following digit) so a gap after a point can be joined when a line has no spaces to judge by. The engine can also leave a wide gap on the other side, from the digit to the point. I'll collect gapsBeforeSeparator the same way and share the threshold, median plus 0.2 of capHeight with at least two samples, through a small helper. I'll also add a "separates" case: the left word ends in a digit and the right starts with a point or comma followed by a digit.

In the test, I'll add a row for the double underscore in Liberation Mono at sizes 12 and 14. I'll also add a row reading the new 12 px percentages screenshot, which needs a small grab helper for the data path. The existing rows stay as they are, to pin down that the single-underscore and point-after cases still hold.